On inputs over 16 KiB the compressor does not promise the smallest stream. It only guarantees a stream of least control bits plus 8 times data bytes, which can be up to 3 bytes longer than the true minimum. I want every input, large or small, to get the smallest possible stream. The output must stay deterministic, and large inputs must not become impractically slow to compress.

For large inputs the parse keeps one state per position through `StateSet::OfferCheapest`. It holds only the state of least cost, the first of several equals, and relies on `states[0]` starting at a cost of `UINT64_MAX`. Cost here is control bits plus 8 times data bytes. But the real stream length depends on how control bits pack into words, which the `NoWorse` comparison over several states takes into account. So throwing away every state except the cheapest one can lose the shortest stream, and that is where the documented slack of up to 3 bytes comes from. Going back to the full multi-state search for large inputs is the obvious fix, but it is probably too costly. Instead I keep every state whose cost is within some ceiling of the least cost. `Cap(ceiling)` filters the set in place and preserves the order of the states it keeps. The cheap least-cost path is computed separately, probably with the new `Price` helper and the flat and step long-match tables.

Each state also records where its path last left the least-cost path in `openFrom`, with `kOnPath` meaning it has not left it since its last detour. Earlier detours are kept as a `history` handle into a detour arena, so a path can be rebuilt without storing a full back-pointer per state. Since the `UINT64_MAX` sentinel is no longer needed, the array can be zero-initialised. `Cap` may leave a set empty, and the callers still need a look to make sure they handle that. The header comment that mentions the 3-byte slack has to go. Tests should check that the output for inputs over 16 KiB matches an exhaustive search on small cases, and that repeated runs give identical bytes.